Importing a game, or dropping one in, from a split 7z set ("<base>.7z.001", ".002", …) has no clean way to learn beforehand whether the set is complete. Only the joining code can spot a missing piece, and only once the join is under way. I want a complete or incomplete set to be told apart up front, including sets whose names Windows wrote in upper case. An incomplete set should then be refused with the number of the missing volume.

Today `FindVolume` is private to this file. It finds volume `number` as spelled on disk, trying the exact name first and then a case-insensitive match through `FindEntryCaseInsensitive`. `VolumeAfterGap` sits beside it and reports the first volume after a gap in the numbering. The join code uses these internally, but import code elsewhere cannot ask the same question. It would probably end up writing its own scan, which could disagree with the join about letter case or gaps. So I move `FindVolume` out of the private section and declare it in the header with its comment. I also add `MissingVolume`, built on the same two helpers, so both callers see the set the same way. `VolumeAfterGap` stays private and unchanged.

`MissingVolume` counts consecutive volumes from 001 upward. If none exist it returns 1, even when later pieces such as 002 are present, because the first piece is what is missing. Otherwise it asks `VolumeAfterGap` whether anything lies beyond count+1. If something does, it returns count+1, the first hole; if not, it returns 0, meaning a complete run. The header comment has to state these three outcomes exactly. Tests should pin down several cases: no volumes gives 1; 001–003 gives 0; 001 and 003 give 2; only 002 gives 1; and upper-case names like "QUEST.7Z.001" for base "Quest" count as present. The new import paths probably call this before any extraction, and I still need to check that they do.